The analysis-output command should write the ranking file and the chart-link codes in pelinoru.win as one unit: both or neither. It should act only when a ranking page is actually on screen. After a key has blanked the ranking, it should write nothing and tell the user that nothing is displayed. If the settings file cannot be written, the ranking file must stay untouched too. Later repaints must only redraw the screen and never write again, so files the user edits afterwards keep their edits.

I have not yet confirmed how the command behaves in the paths that matter. It may write the ranking before the settings and leave the two out of step when the second write fails. It may run on a blanked page, or it may run again when the window repaints. I want one table-driven test in the file-output fixture that fixes all of this at once. Each case starts from a fresh settings file and ranking file, opens the first ranking page and sorts it with IdS0 + 6. The sort matters because only a changed order makes a rewrite of ranking.dat visible as a difference.

There are three cases. The plain case expects ranking.dat to change and the status line at row 456 to read "ﾁｬｰﾄ連動ｺｰﾄﾞ28件記憶済". The blanked case sends IdE before the output command. It expects both files to stay as they were and the text "表示されていない" to appear on the top line. For the failing-write case I replace pelinoru.win with a directory just before the command and remove it afterwards. There the only check is that ranking.dat did not change, since pelinoru.win no longer holds its original contents to compare against.

To show that the command runs once, after a successful write I overwrite both files with "edited" and repaint three times. Both files must still read "edited". Any write done at paint time would break this. The test also pins the ordering requirement: the settings failure must stop the ranking write as well. If the present code writes the ranking first, it will need a check or a staged write before either file is touched. That still needs a look in the command itself.